Creating a title account today only checks that the code is non-empty and shorter than the last level. A title can therefore be placed under a parent that does not exist, or under a postable account, and the caller never learns why the code was refused. Title codes should pass the same parent test as postable codes, with the reason returned in Spanish.

Right now CheckTitleCode trims the code and checks only its length against totalEnd_. CheckPostableCode already does the parent work. It takes the longest level end shorter than the code, cuts the parent there, and requires that parent to exist in MA_CUENTAS as a title. If not, it writes the "no existe" or "no es una cuenta Título" message. I don't want to copy that into the title check. So I'll move the parent part of CheckPostableCode into a private helper, ParentIsTitle, which clears message first. Both checks then call it. CheckTitleCode gains a message out-parameter and calls the helper on the trimmed code once the length passes.

A first-level code has no parent end shorter than it, so it still passes. A refusal on length leaves message empty. The header comment has to say that. Callers of CheckTitleCode need the new parameter and should probably show the message. The test becomes data-driven and fixes six cases: a first-level code, a valid code with trailing blanks, a last-level code, a blank code, a missing parent, and a postable parent. It also checks that a previous message value is cleared.